Several benchmark programs each carry their own private copy of a median helper. One copy also handles ratios against paired measurements, and the others only take a plain median. The helpers should be one shared definition so that every benchmark computes medians the same way and fixes apply everywhere.

This file defines a static Median that takes values and a vector of others. It divides each value by the matching entry of others while both have entries, sorts, and returns the middle element, or 0 when the list is empty. Other benchmarks define their own one-argument Median, which indexes v[v.size()/2] without an empty check. The shared BenchSupport.h header already holds MedianMs, so it is the natural place for one inline Median with others defaulting to empty. That covers both the plain and the ratio form, so the copies can simply go rather than be renamed or wrapped. The one-argument callers now also get the empty-input guard.

Here I drop the static definition and include BenchSupport.h. The header's version must keep exactly the same semantics. Otherwise this benchmark's ratio output changes. A duplicate definition in this file would also clash with the inline one. The comment above the old function should probably go with it, since it now describes nothing. Other benchmarks drop their copies the same way. A check should confirm that each benchmark still builds against the header and that its printed figures are unchanged.